The encoder's input description is called `Spec`. That name is easy to confuse with a file-format specification, which this struct is not. It is the set of frames, sections and settings to be written. Rename it so the name says what it holds. The encoder's behaviour must not change.

The header declares a struct holding width, height, fps, format, encoding, frames and sections. `encode` takes it and returns false with a reason for inputs that cannot be written. The struct is named `Spec`, and parameters and locals everywhere are named `spec`. In a tool that writes a defined binary format, "spec" reads like the format definition itself, not the caller's request. I am renaming the type to `Plan` and the variables to `plan`, and I am updating the doc comment on `encode` to match. I am doing a plain rename rather than keeping a `using Spec = Plan` alias. The only users are probably the command-line tool, the encoder source and the test helpers, and an alias would keep both names in circulation.

The same rename has to go through the encoder implementation (`pack`, `encode`), the command-line main, and the test helpers `encode` and `tagged`. I still need to check any other file that names `anim_encoder::Spec`. Nothing about the error messages, the field defaults or the output bytes changes. The existing encoding tests, run unchanged apart from the type name, should therefore show identical output.